When a workbook has x14 conditional formatting that the sheet's records cannot represent, our .xlsx copy loses it. A text rule whose operand is a cell reference is turned into a plain expression. A rule formula that points at another sheet collapses to #N/A. An x14 data bar is merged into its main twin, which overwrites the twin's own lengths. Round-tripping an .xlsx should keep every rule of the source exactly. Rules the records can hold should still load as records. An .xls save should still carry the main-form rules.

Today the loader turns each x14 conditional formatting block, other than a data bar with a main twin, into a record block of its own. In the test package that gives twelve blocks and 21 rules. The two x14 rules come last, with their xm:sqref ranges and an inline format. That conversion is lossy. The containsText rule on H2:H9 has a reference operand, so it becomes NOT(ISERROR(SEARCH($A$1,H2))). The rule on I3:I9 K3 refers to another sheet, so its formula degrades to #N/A<I3. ExpectedCopy encodes that loss: it builds the main rules, appends those two degraded lines and sorts them. In the twin test, the x14 data bar's values also replace the main rule's lengths, giving MinLength 0 and MaxLength 100.

The cause is that the records have no place for these rules. Forcing them in drops information. The other way is to keep the x14 conditionalFormatting elements as they are, in sheet.KeptExtensions, a future-storage list next to the records. The writer then puts them back into the sheet's extLst. Rewriting the records to express cross-sheet references and reference operands would be a much bigger job, and .xls could not carry them anyway. The writer already handles kept items in other places, so storing the element text and scanning it at write time is the smaller step. With this, ExpectedCopy reduces to returning the source's own dump.

There is one tricky case. An x14 data bar paired with a main dataBar rule shares an id with it. Once the x14 half is kept verbatim, the main rule must keep its own lengths, 10 and 90 here. The writer must not emit a second generated x14 data bar for that rule. Instead it has to write the kept twin's id into the main rule's extLst so the pair still links up. So the writer needs to pair main data bars with kept twins and pass their ids through the write context. WriteSheetExtLst also needs the sheet so it can emit the kept items. An x14 colour scale is a different matter: it stays a block of its own, as before.

An .xls save cannot hold the kept x14 elements. So the xls round trip now yields only MainRules of the source, not the full copy, and the test comment should say why. The LibreOffice check reads LibreOffice's re-save of our copy. That file now has the H2:H9 rule in x14 form, and the dump probably marks x14 lines with an "x14\t" prefix. I strip that prefix before splitting the fields. The total stays at 21 kinds, and "H2:H9 containsText" joins the list of expected entries.

The assertions to pin down are these. Loading the package gives ten record blocks with 19 rules and two kept extensions, and the old checks on list items 10 and 11 go away. In the twin test there are still three blocks. The data bar keeps 10/90, and the sheet holds one kept extension.

The saved sheet XML, read with ElementTree, should contain exactly one x14 id, {0000000B-0000-0000-0000-000000000001}. That id should appear on the x14 dataBar cfRule, and there should be exactly one x14 dataBar element. That element should carry axisPosition middle, direction rightToLeft, maxLength 100 and minLength 0, which proves it is the kept twin and not a regenerated one. The lint check on the copy has to stay clean. The test file also needs the FutureStorage header for the kept list's type.